Servers can only serve the connections they accept on their own event loop. We want an accepted connection to be able to move to a server running on another loop or thread. The move can happen right after accept or once the client has named the server it wants. Receiving servers start on their own loop and must only ever pick up connections meant for them, even when several share a loop. Stopping or destroying a receiving server has to stop it taking connections. The application also needs a call to turn migration on or off for a server.

Right now `sic_server_start` only registers the bind socket on the environment. `sic_server_accept` takes the descriptor and always hands it to `sic_new_conn` on the same loop. `sic_server_stop` and `sic_server_destroy` only close the listener. The header now has receiving kinds, `SIC_SERVER_KIND_RECEIVE` and `SIC_SERVER_KIND_RECEIVE_LOG`, plus migration fields on the server. Nothing in this file uses them yet.

A receiving server needs some way to be woken on its own loop when a connection is handed to it. The event-trigger facility does this. One shared trigger number would be simpler, but then every receiving server on a loop would run its handler for every handover. So each receiving server gets its own trigger id from `T_event_new_trigger_id`. The id is made at the first start and kept in `migration_trigger`, so a restart reuses it. Registration attaches `migration_event_handler` with the server as its argument. `migration_trigger_state` records whether the trigger is none, set or failed. With that, adding twice is a no-op, deleting only happens when the trigger is set, and a failed registration makes `sic_server_start` return -1. Only servers for which `receives()` is true register at all. Listening servers keep their current start path.

On stop, I deregister after `close_listener`. If deregistration fails I return -1 before setting `stopped`, so the caller can see the server is still live. Destroy also deregisters, but it ignores the result because there is nothing left to report to. One subtlety is per-identity copies of a server. They copy the whole struct, including the trigger number. The copy routine resets `migration_trigger_state` to none, so destroying a copy won't remove the trigger the original registered. I need to keep that pairing intact.

On the giving side, accept checks `server->migration`, which a new setter turns on or off. With stage `SIC_MIGR_TRANSPORT_ESTABLISHED` it calls `sic_server_do_migration_phase1` right away. There is no connection object, client name or wanted name yet, so those are null. A negative result closes the descriptor and returns -1. I still need to check how the loop treats -1 from an accept callback. A result of 1 means the descriptor now belongs to the target's loop, so I must not touch it and just return 0. Any other result falls through to the local `sic_new_conn`. With migration at the other stage, accept only notes that the connection stays here for now. The handover then happens in the name handler, after the server's own SIC name has been sent.

The phase-one routine, `migration_event_handler`, and `T_event_set_trigger_e`/`T_event_del_trigger_e` live elsewhere. I should check their signatures and return conventions, especially that 1 really means "handed over". The header include for the event trigger also has to come in here.

Tests should cover several things. A receiving server registers exactly one trigger, and a listening one registers none. Two receiving servers on one loop get distinct ids, and each sees only its own handovers. Stop deregisters, and a later start registers the same id again. A failed registration makes start fail and leaves the state as failed. At the transport stage, accept with a target hands the descriptor off and creates no local connection, while a phase-one failure closes the descriptor. With migration off, accept behaves exactly as before. Destroying a per-identity copy leaves the original's trigger registered.